Opening several files at once misbehaves near the 128-tab limit. When a drop, a multi-select in the Open dialog, a command line or a queued hand-over from a second start goes past the limit, every remaining file is still read and decoded, and each one brings up its own "Close a tab before opening more than 128 documents." box. The user has to dismiss dozens of identical boxes. A batch that reaches the limit should show that message once and drop the rest of the batch. Files already open should still just be selected. Separately, the Open dialog should start in the folder last used.

Today `open_path` does several things for each path. It ignores empty paths and queues the path in `pending_paths` while replace-all runs. Otherwise it calls `open_one` inside a try block that shows any exception in a box. `open_one` normalises the path and selects an existing tab if there is one. If not, it reads the file up to `document_limit`, decodes it and hands it to `fill_tab`. The tab limit is enforced only inside `make_tab`, which throws. By that point the file has been read and decoded for nothing. Every caller (drop, dialog, command line, `open_pending_paths`) loops over `open_path`, so a batch past the limit produces one box per file.

I want `open_one` to report a refusal instead of throwing it. It will return false when the file would need a new tab, `tabs.size() >= tab_limit`, and the window isn't a single empty untitled tab. That last case probably gets its tab reused, so it must not be refused. The check goes after `find_tab_by_path`, so an already-open file is still selected even at the limit, and before `read_disk`, so nothing is read for a refused path.

I considered letting `make_tab` keep throwing and recognising its message in the caller. Matching on exception text is brittle, though, and it still reads every file first. An explicit boolean is clearer. `make_tab` can keep its throw as a last guard, using a shared message constant so both places say the same words.

On top of this I'll add a helper, `open_within_limit`. It keeps the empty-path and replace-all queuing behaviour, and both of those count as success. If `open_one` refuses, the helper shows the tab-limit message once and returns false. For any other exception it shows the error and returns true, because a bad file shouldn't stop the rest of a batch. `open_paths` stops at the first false. `open_path` stays as a void wrapper for single opens. The dialog, drop handler, command-line opener and `open_pending_paths` should all switch to `open_paths`.

`open_pending_paths` also has to clear whatever has been queued meanwhile once a batch is refused. A second start hands paths over one at a time, so later arrivals belong to the refused batch. `on_open_queued` should probably also wait while a session is being restored.

`view_for` calls `same_path` for every recent file. Now that `same_path` goes through a per-file identity, it would open the file once per recent entry. I'll build one `same_path_test` for the path and reuse it. For the dialog, I'll set `lpstrInitialDir` from `dialog_start_folder()` when that is non-empty. After a choice, I'll remember the folder. With several files the buffer holds the folder and then the names, so I pass the folder joined with the first name. `remember_dialog_folder` probably keeps the parent, which matches the single-file case where `first` is the full path.

The test should fill tabs to `tab_limit - 2`, then open the first file of a batch directly. After that it queues the whole batch and sends the queued-open message. The first file only selects its tab, the second fills the last slot, and exactly one box with the limit text appears. `pending_paths` should then be empty. A fresh batch afterwards should get its own single box.